When an API key (or another header value, the URL or the method) contains a line break or NUL, the request is refused before sending. The user is then told the network failed. They should instead be told that the text they entered has invalid characters, so they can fix it rather than check their connection.

Today the transport's prepare refuses several unrelated things with the same InvalidRequest kind. These are CR, LF or NUL in the URL, user agent, method, header values or proxy, plus an invalid header name and even a curl_easy_init failure. ApiError::from_transport only tells timeout apart from everything else, so all of these reach the user as the connect message. I am splitting the kind. InvalidText covers CR/LF/NUL refusals. InvalidRequest is narrowed to requests curl cannot use, with the header-name check keeping it. The curl_easy_init failure becomes Connect. from_transport maps InvalidText to a new kInvalidText message and keeps ApiErrorKind::Network, so callers that check the kind are unaffected.

In this client file, the two spots that warn "request refused before sending", in send and user_for_api_key, must compare against InvalidText. Otherwise they stop firing. Tests should check that the transport reports InvalidText for line breaks and that nothing is sent. They should also check that user_for_api_key with a CR/LF key returns the exact new message.